When the server refuses a station's new map coordinates, the marker stays where the operator dropped it and nothing says why. The map then shows a place the server never accepted. Instead, the marker should go back to the station's kept position, and the refusal should be reported like any other refused request.

In `NameReplies::putCoordinates`, a non-zero `result` makes the function return at once. Nothing touches the map and nothing is logged. The success path applies the coordinates from `reply.pendingRecord()`, since the answer carries none of its own. Because the marker was moved on the client before the request went out, a refusal leaves it at the rejected spot. To fix this I take the same pending record, look up the station by `sent->i32At(12)`, and pass it to `placeStation`. The station object still holds the old coordinates, so this puts the marker back. I prefer that over adding an explicit undo on the map side.

Each part of that can be missing: the pending record, the station, or the `placeStation` hook. I guard all three and still post the error, so the operator learns of the refusal either way. The report goes out as `WM_CNTRLEQ_RECEIVE` with -1 and `result` at `LOG_ERROR`, the same as other refused requests.

The `placeStation` hook probably needs to be wired to the map, because its "waiting" entry is dropped. A test should send a pending coordinate change, answer it with a non-zero result, and check three things: `placeStation` is called with the unchanged station, exactly one error is posted carrying the result code, and nothing is applied.